The decoder's return mode and packet layout are plain int constants, so any integer can be passed in without complaint and the two settings can be confused with each other. They should become distinct typed values that the compiler checks. The tools, tests and benchmarks need to keep building and behaving as before.

Today this benchmark program configures CaptureFrames with integer constants: setReturnMode(kReturnDual) and setLayout(kLayoutProtocol17). The setters probably take int, so a layout constant passed to setReturnMode would compile without complaint. I want scoped enums instead, ReturnMode and Layout, with members such as Dual, DualFirst, DualSecond, Strongest, Protocol16 and Protocol17. Namespaced integer constants would still let the two kinds mix. Scoped enums also reject plain integers at the call site.

Every caller has to move with the change. The decoder tests parameterised on int now use ReturnMode. The Arrangement struct and helpers such as slotOf and packetWithAzimuths take Layout. One gtest stream output becomes static_cast<int>(mode), because a scoped enum does not print implicitly. In this benchmark only the three setter calls change, and the timing loop stays the same. The existing parameterised tests should pass unchanged over both layouts and all dual modes. That confirms the values behave as before.